Two guide tests, the hint-box drag test and the new player's first shop tutorial test, each spell out a whole player storage as a hand-written XML string. That string includes the variable names "LevelNumber", "Money" and "Want tutorial" typed out literally. If a stored value is renamed, these tests keep writing the old name and quietly test the wrong thing. The markup is also long and hard to read. The wish is for these storages to be built from the games' own stored-value names, in a short form that shows only the player and their variables.

Right now each of these two tests passes OwnGame a literal string. That string opens a Storage with empty Globals and one Player, lists Variable elements with name, type and value, then closes with an ActivePlayer of the same name. The player name shows up twice and has to match by hand. The variable names are copies of what the game code stores under. The level number, money and tutorial flag already have named stored values, LEVEL_NUMBER, MONEY and WANT_TUTORIAL. The hint flags "first_hint" and "timer_hint" do not, as far as this file goes.

I am adding two small builders to the shared game-run support header. OnePlayer wraps variable elements in the storage shell, with the name used for both Player and ActivePlayer. Variable makes one element from name, type and value. The tests then pass Values::X.Name() wherever a stored value exists. The MONEY and WANT_TUTORIAL names probably come from the shell's stored values, so I include shell/StoredValues.h next to the aquarium and match3 ones. I should check which header actually declares them and which Values namespace they end up in. A fixed string constant like ED_AT_LEVEL_TWO would be shorter. But it would still hard-code names, and each test needs different values, so a builder fits better.

The builders do no escaping. That is fine here because every name and value in play is plain text. "Want tutorial" has a space, but that is fine inside an attribute. The output has to match the old strings exactly, attribute order and self-closing tags included, so the storage the game loads stays the same. The two hint names stay as literals for now, since I don't know of named values for them.

The tests themselves pin down behaviour through their screenshots and checks. If those still pass unchanged, the new storage matches the old one. The other tests that still use literal storages, such as ED_AT_LEVEL_TWO, could move over later. That needs a look, but it isn't required for this step.